The preflight tests carry their own fake control-plane transport and drive coroutines with a hand-rolled io_context loop, just as several other control-plane test files keep near-duplicate fakes of their own. Each copy answers and records requests a little differently, so the fakes drift apart and every fix has to be made several times. The preflight tests should use the shared scripted transport and the shared coroutine runner. The two large test cases should also be split into smaller tests, each named for the one behaviour it checks, so a failure points straight at the broken rule.

Today this file defines a PageTransport that returns one fixed page, error type and status to every request, records request paths in a public vector, and fails check_credentials when an optional string is set. The Preflighter helper then builds an io_context, spawns run_preflight with a completion handler that rethrows any exception, runs the context and unwraps the optional report. Other control-plane test files have their own versions of both pieces: one has a transport that answers through a std::function, another has a per-operation script whose last answer repeats. Those files are moving to a shared ScriptedTransport in support/scripted_transport.hpp and to test_support::run_to_end in support/io_driver.hpp, so this file should move with them.

I replace the driver loop with run_to_end and drop the direct co_spawn and io_context includes. The file still uses the asio namespace alias, so I keep that line. The transport becomes a ScriptedTransport. The old fake answered any operation with the same page. The scripted one answers by operation name, and judging from the fake it replaces, an operation with no script probably gets a 500. So the Preflighter constructor scripts ListManagedRozuzedImages with an empty items page through say(), which gives a 200 body. The tests that need something else re-script that operation with script() and reply(status, body, error_type). That covers the two-item page for the unlisted region and the 403 AccessDeniedException for the denial test. I am assuming script() replaces the answers set in the constructor and does not append to them. If it appended, the default empty page would be answered first, so I need to confirm this in the shared header.

The observation surface also changes. paths is now a paths() accessor and not a public vector. credentials_error now holds a core::Error and not a bare string, so the provider test builds the error itself with ErrorKind::Credentials and the message "the provider said no". The detail the test expects stays that same message, which pins down that preflight passes the provider's message through unchanged.

I also split the tests. RegionSources mixed four separate claims, and I give each its own name. The default region runs every check and calls exactly one path, /2025-09-09/managed-rozuzed-images. $AWS_REGION comes before $AWS_DEFAULT_REGION. An unknown region from the environment stops all checks: no client build, no request, and a detail that names --unlisted-region and Region.unlisted. An unlisted region is advisory, not fatal. CredentialAndServiceFailures splits the same way into unresolved credentials, a provider refusal and a denial. Each test gets its own Preflighter, and any state it depends on has to be built inside that test, so none of them leans on an earlier assertion's setup.

The edge cases to keep are the empty-string region, which is still parsed and must fail check 0, and the checks after a fatal region failure carrying the "fix the check above" remedy. A denial must still produce a detail that starts with "ListManagedRozuzedImages in us-east-1 failed: ". The unlisted-region test also checks that createdAt values given as an integer and as a fraction both parse, since it expects 2 managed bases.

I also need to check that ScriptedTransport constructs without a clock, because this file has none while other users pass one. And I need to check that its paths() records only request paths, so an empty result in the no-credentials and refusing-provider cases still means no service request was sent.